Finishing a real-time save in the background service re-implements the save file's own completion step: it picks the levels, writes them, reports progress and closes by itself. Its ring-buffer lists can't use the shared routine. Completion should behave identically everywhere, including continuing past a failed level.

Today `finishFiles` finds the last measured level from the first list's current point under its lock. It writes from `levelsWritten()` up to that level at position `level % window`, reports progress every tenth level and for the last ten, then calls `close()`. `CSaveFile::completeRealTime` already does this level selection, progress reporting and closing. It even keeps writing after a failed level, while the local loop stops at the first failure because of `ok &&` in its condition. The only reason the thread can't call it is that its lists are a ring of `window` levels, and `completeRealTime` indexes by absolute level. So I'll give `completeRealTime` a trailing `windowLevels` argument that defaults to 0, meaning no ring. With H > 0, level L is read at position L mod H. Existing callers are unaffected. I'll document this in the header too.

`finishFiles` then becomes a single call with first level -1, the progress callback and `window`. The explicit `close()` goes away because `completeRealTime` closes the files. `levels` is still read from `levelsWritten()` afterwards. I need to check that this count survives the close and isn't reset by it. I also need to check that `completeRealTime` reports close failures through its return value, as the old code did.

A test should pin down several things. A ring smaller than the number of levels must write each level from its modulo slot. A failed level in the middle must not stop the later ones. Progress totals must be the same as before.